The header's note on paint boxes says their origin is the top-left corner of the displayed page. That only holds when the page's MediaBox starts at 0 0. On other pages, a caller who draws at (0, 0) does not land at the visible top-left, and PBXGetWidth and PBXGetHeight report more than the page shows. The note should describe the real coordinate space for every rotation, so callers can place drawings correctly.

The note on PDFPageCreatePaintBox promises an origin at the top-left of the displayed page, in 1/resolution inch. As I read the behaviour, the paint box really spans the rectangle from (0, 0) to the MediaBox's upper-right corner (xr, yr). The lower-left corner (xl, yl) plays no part, and the CropBox is never consulted. The origin is whichever corner of that rectangle ends up top-left under the page's rotation. PBXGetWidth and PBXGetHeight are xr and yr times resolution / 72, swapped at 90 and 270 degrees. So for a MediaBox at 0 0 the old sentence is right, and for any other MediaBox it is misleading. I am not changing the mapping here, only writing down what it does and how a caller reaches the visible corner. Whether the mapping itself should change is a separate question.

The shift depends on the rotation. With k = resolution / 72 it is (xl·k, 0) with no rotation, (yl·k, xl·k) at 90, (0, yl·k) at 180 and nothing at 270. I also have to say that the visible area is (xr − xl)·k by (yr − yl)·k, swapped when the page is turned, which is smaller than the getters report. A viewer honouring a smaller CropBox shows only part of the box.

A test should pin each shift down. I would use a MediaBox such as 100 200 500 900 at all four quarter turns, plus 90 degrees at a second resolution. It fills a small rectangle at the documented offset and renders the page. It then checks that the rendered width matches 400 or 700 times k, that the top-left pixel is filled, and that pixels just past the rectangle stay white.